Naming a FIFO or device file where the demo expects content (a model, a texture, a scene, the music) can hang the program. Opening such a file for reading waits for a writer that may never come. Such files should be refused without opening them, and the log should say plainly that the file is "not a regular file". The show should then go on as it does for any other missing resource.

Today ReadWholeFile opens the path with a plain blocking open and only then uses fstat to check whether the file is regular. For a FIFO, that open never returns until a writer appears, so the S_ISREG check comes too late. The same trap exists outside this file. The music player passes the name straight to Mix_LoadMUS, and the scene loader goes through XMLReader. Both probably open the file themselves. So I want one small stat-based check, IsSpecialFile, which the other callers can also use before handing a path to a library I don't control. Because stat follows links, a symlink to a regular file still counts as regular. A path that doesn't exist is not treated as special.

I still keep the fstat check after the open, because the path could be swapped for a FIFO between the stat and the open. I add O_NONBLOCK so that case cannot hang, and O_NOCTTY for terminals. Neither changes anything for a regular file. Failures now give reasons. A missing file maps to a shared kNoSuchFile message, so FileManager can stay quiet about plain misses. Any other open failure reports strerror(errno). I switch the fail lambda to take std::string. Tests should create a FIFO and check that reading it returns promptly with the "not a regular file" error. Since a blocked call could hang the test runner, the helper needs a writer that can unstick it.